When the ParaSeting.ini settings file can't be used, the program should still start with the default port settings, tell the user why, and leave the file untouched. That covers a folder in its place, a file that can't be opened, binary garbage, or something enormous. Today the program probably treats such a file as empty without a word. A later save can then overwrite or fail against whatever is there, and the user never learns why their settings vanished. A missing file on first start is normal and must not be reported.

The profile reader already copes with damaged text: the existing DamagedFileNeverBreaksReading test shows it reads what it can and falls back to defaults for the rest. What it probably does not do is tell "there is no file yet" apart from "there is something at this path I must not treat as settings". In both cases I expect it starts empty. On save it then writes over a file it never understood, or tries to write into a folder, and nothing explains this. I want PrivateProfile to hold a problem message, empty when fine. The message should start with "ParaSeting.ini cannot be used" and a reason in parentheses: "(it is a folder)", "(it cannot be opened (" followed by the system error, "(it is not a text file)", or "(it is larger than 1024 kB)". Once a problem is recorded, save() should return false and leave the path alone.

I prefer refusing the save over writing anyway. The app still runs, because PortSettings::read gives COM1 from the defaults. The user can then fix the file instead of losing it. Throwing from the constructor would stop the start-up, and a silent fallback is what we have now. A missing file has to stay problem-free, or every first start would show a message.

The test should run the shared set of bad files that the kb-file, poll-table and edition tests also use, keyed by kind. For each kind it checks the message prefix, the default port, and that save fails after a write. It also checks that the path is still a folder or keeps its size, and that its modification time is unchanged. A folder has no file size, so the size check is skipped for it. When running as root, the unreadable case can't be made and is skipped. The 1024 kB cap and the text check still need a look in the reader itself.